An MP3 that Tressel exports does not come back at the same length it went in. When mpg123 decodes it, or when Tressel imports it through the window or the command line, the audio starts late by the encoder's delay and ends with the padding of the last frame. A file made from one second of sound decodes to a whole number of 1152-sample frames that is longer than the original. The export should tell decoders where the real audio begins and ends, so that a round trip gives back exactly the input's samples with no shift. This matters for anyone who re-imports, splices or loops what they exported.

The encoder module writes constant-bitrate MPEG-1 Layer III frames with lame_set_bWriteVbrTag(lame, 0). The stream therefore carries no LAME/Info frame, and nothing in it records the encoder delay or the padding. The round-trip test encodes exactly one second, c.rate frames, and expects these results. The frame count is at least ceil(frames/1152)+1 and at most two more. mpg123's output is headers.size() * 1152 * channels samples. The best alignment is at a delay between 576 and 2*1152. All of that accepts the gap as inevitable.

Two parts of the fix belong in the module, and I am making them there. I turn the Xing/Info tag on, so lame reserves the first frame for it. I add a sixth entry point, beWriteInfoTag, which calls lame_get_lametag_frame once the stream has finished. It returns kInvalidArgument if the stream is unknown or unfinished, or if a pointer is null. It returns kEncoderFailed if lame needs zero bytes or more than the buffer holds. The caller probably has to seek back and overwrite the placeholder frame with those bytes, so the export code needs a look too. ID3 tags stay off, because the output must still be frames only. I prefer this to trimming on import alone. Only a tag in the file lets mpg123 and other players be gapless, and our own decoder can read the same field.

On the reading side, the decoder already has a gapless setting (DecodeSettings::gapless), which the lame-file tests now exercise. Tressel's import should honour the Info frame through both of its routes. One is DecodeMp3IntoWave, which the command line uses. The other is ImportMp3, which the window uses and which leaves a temporary file. They need to agree byte for byte.

Edge cases: an input that is an exact multiple of 1152 would hide padding errors. So I make the test signal c.rate + 37 frames, which is never aligned at any of the rates in the case list. The frame count now includes the Info frame, so the minimum becomes 1 + ceil(frames/1152) + 1, still with an upper slack of 2. The 8-bit case matters as well. The imported wave is 16-bit, so its data length should be input.size() * 2 whatever the source width, and this pins that down. The temporary file that ImportMp3 reports has to be removed so the scratch directory stays clean. The test dereferences it after asserting success, so ImportMp3 presumably sets it on success; I should confirm that.

The test should pin down several things. mpg123 decodes the file without errors and gives exactly input.size() samples. The aligned comparison finds a delay of 0, with the same correlation (above 0.995) and SNR bounds as before: 50 dB at 320 kbit/s, 20 dB otherwise. DecodeMp3IntoWave succeeds and yields exactly the input's length in 16-bit bytes. ImportMp3 succeeds, produces an image of the same length as the command-line import, and matches it byte for byte under std::equal. Every header still has the expected version, layer, rate, bitrate and mode. The Info frame is itself a valid frame header, so this should hold, but I should check it.

I include workbench/Mp3Import.h for the two import functions. I rename the test to say that imports are checked too, and add a comment explaining that the Info frame is what gives both decoders the exact length.